When a plug-in instance is destroyed before its module, the host context, run loop and data exchange queue go away with it. A plug-in's factory may still hold the context from setHostContext, and the run loop, until the factory itself is destroyed, so it can be left pointing at freed objects. These host objects need to live as long as the plug-in's code can reach them, and no longer than the loaded library.

Right now PluginInstance owns hostContext through a unique_ptr and holds loop and exchangeQueue by value. All three die with the instance. Only loadedModule, declared first, outlives the instance's other members, and it can outlive the instance itself. A factory that keeps the context it received, or the run loop, therefore holds dangling pointers after the instance is gone. Reordering members inside PluginInstance cannot fix that, because the problem is the instance's lifetime, not member order.

I'll make the three objects shared_ptrs and hand a reference to the Module. The Module drops them after releasing the factory and calling ModuleExit, but before dlclose. The run loop gives back its handler references when destroyed, and that calls into plug-in code, so the library must still be loaded at that point.

The accessors runLoop() and queue() still return references, now by dereferencing the pointers. Every other use of loop and exchangeQueue in the source changes to -> and .get(). The ardour7 path resets hostContext from a raw pointer, and that still works with shared_ptr.

A test should pin down that a loop destroyed late still gives back the references it holds. The existing run loop tests also need their handlers to outlive the fixture's loop.